An unrecognised option is reported badly. A bare `--bogus` gets "option '--bogus' needs a value" instead of "unknown argument", and `--bogus x` may treat `x` as its value before failing. Unknown options should always be reported as unknown arguments, using the text the user typed.

Right now `parseOne` only checks that an argument starts with '-' before calling `optionWithValue`. So any dash-prefixed word is assumed to take a value. If there is no value, the user sees "needs a value". If there is one, it is probably taken from the next argument, and only then does `setValue` fall through to its final else and say "unknown argument". The option name has to be recognised before any value is looked for.

I will add a small check listing the value-taking names that `setValue` handles: `--device`, `-d`, `--drm-device`, `--fb-device`, `--matrix`, `--display`, `--timeout`, `-t` and `--samples`. I match it against the part before any '='. Anything not on the list is rejected with the whole argument text, which also covers empty arguments and words with no dash. `setValue` then no longer needs its unknown-name branch. The catch is that this list must stay in step with `setValue`. Tests should check `--bogus` alone, `--bogus value`, `--bogus=1`, and that `--timeout` with no value still says it needs a value.